The helper that looks for shipped lessons is named `lessonInFolder`, which suggests it returns a single lesson, but it returns a folder that holds lessons. The name should say what it returns, so that readers of the lesson lookup code are not misled.

`lessonInFolder` takes a path and returns the folder's canonical path when the path is a directory and `lessonFiles` finds at least one lesson in it. In the remaining case it probably returns an empty string, since `lessonFolder` treats an empty result as "not found". `lessonFolder` calls it on the program's `/../share/` and `/share/` siblings, and then on each GenericDataLocation match for `kLessonsPath`. The name reads as "the lesson in a folder", but the function really answers which folder holds lessons. Next to `lessonFolder` and `lessonFiles`, that reading is confusing. I'm renaming it to `folderWithLessons`. I'm not merging it into `lessonFolder`, because the same check runs on two kinds of candidates, and a named helper keeps both loops short.

This is a rename only, and the behaviour is unchanged. Both call sites in `lessonFolder` change with it. I still need to search the project for any other caller or declaration. Other files are updating their comments from "beside the plot" to "under the plot" at the same time, but that does not affect this function. No new test is needed. Existing tests that find shipped lessons beside the program or in the data locations should still pass.